When the device settings dialog loads a file, the minute lists for the power-off delay and the register interval are built in a different way from how the dialog rebuilds them when the user changes the hour. The list on screen can then differ between the two paths, and the saved minute may not be selected. Loading should give the same minute choices as picking the hour by hand.

Right now `LoadSettings` hands both time pairs to a local `SelectTime` helper. It selects the hour from seconds / 3600, fills the minutes through the generic `FillMinutes(hours, minutes)`, and then selects (seconds % 3600) / 60. That generic fill does not know which field it serves. The dialog's own per-field fill routines, `FillPowerOffMinutes` and `FillRegisterMinutes`, are probably what runs on an hour change, and they may apply rules that differ between the power-off delay and the register interval. I still need to check that they hold those rules. So loading and editing build their lists by different routes, and a saved minute can miss its entry or land in a list the user would never see. I could give `SelectTime` more parameters to carry each field's rules. But that would copy logic the dialog members already own, so I'll select the hour, call the member fill, then select the minute, inline for each field, and drop the now-unused helper.

Edge cases: leftover seconds below a minute are still dropped. An hour or minute that is missing from its combo falls back to whatever `SelectComboByData` does, which needs a look. A test should load a file with an hour of 0 and with a larger hour for each field. It should check that the minute list matches the one an hour change produces, and that the stored minute ends up selected.